The log writer mixes two jobs. It handles the queue: whole lines, a capacity, counting dropped lines and noting them, and a grace period on stop. It also knows how each kind of descriptor and platform is written: blocking files, sockets, non-blocking pipes and terminals, a wake descriptor, the broken-pipe signal, and cancelling a blocked Windows write. Because of this, the shared logic is hard to follow and hard to test without real descriptors.

I want the platform-specific writing kept apart from the writer. Stop should behave the same on every system: what is queued keeps going out until the grace runs out, then any write still stuck is interrupted and the rest is dropped.

Today the constructor calls Open(fd). Open picks a Mode (Blocking, Socket, NonBlocking, Polled or Broken) and sets up m_out, possibly a second descriptor of its own in m_ownFd, and a WakeDescriptor. Run then holds the broken-pipe signal and builds WriteAllOptions. Those options use WriteSome for writes and WaitUntilWritable to wait for room, and they add PipePiece whenever the mode is not Blocking. On EPIPE, Run also takes the pending signal. Stop wakes the descriptor, joins, and resets m_ownFd. JoinWriter is only declared among the platform parts, so each system probably carries its own join-and-cancel logic. The result is that the class is a queue with OS details woven through it.

I want to move all of that behind a LogSink that MakeLogSink(fd) builds for the system. The writer needs only a few things from it. Usable() tells the writer whether the descriptor can be written at all, and m_broken starts as its negation. EnterWritingThread() runs on the writer thread, which is where the SIGPIPE hold probably moves. Write(pending) returns a WriteAllResult. Interrupt() wakes or cancels a write in progress. Run keeps its existing handling of EPIPE and EBADF, but no longer takes the signal itself, so I need to check that the POSIX sink does that inside Write. The eventfd-based WakeDescriptor then has no users in the platform file, so it goes. The header drops unique_fd and platform and includes log_sink and memory instead.

I considered keeping a JoinWriter per platform and only moving the write calls. That would leave the stop semantics duplicated, and they are the part that most needs to match across systems. So JoinWriter becomes shared. It waits on m_writerEnded until m_stopDeadline for m_writerDone. If the deadline passes first, it calls m_sink->Interrupt() and waits again for up to kInterruptAgain (10 ms), repeating until the writer reports done, and only then joins the thread.

The loop matters because an interrupt can land between two writes, when nothing is blocked. Then the next write would block with nobody left to wake it. Repeating the interrupt covers that window. It only works if Run sets m_writerDone under m_mutex and notifies m_writerEnded, so I need to confirm that. The sink is reset only after the join, so the writer thread never touches a destroyed sink. Stop's old m_wake.Wake() is no longer needed, because notify_all on m_changed already wakes a writer waiting for work, and a writer stuck in a write is reached through Interrupt.

The dropped-lines note is written out twice: once in Append, and once in Stop, which skips it when the stream is broken. I want to fold that into QueueDroppedNote, called with m_mutex held. It returns when nothing was dropped and otherwise resets the count. Stop keeps its rule of queuing the note only when the stream is not broken.

A test should use a fake sink whose Write blocks until interrupted. It should check that Stop returns soon after the grace, and that Interrupt is retried if the first call arrives before the write starts. It should also check that an unusable sink marks the writer broken from the start. For the note, it should check that the dropped-lines line goes ahead of the next appended lines, and that Stop queues it only when the stream is not broken.